When a write is refused because of the journal beside a database, the refusal tells the user to remove the file "and the branch opens again". For a write, the branch is already open, so that advice is misleading. Messages met at a write's start should say that writes work again.

Right now NotRegularText always ends with "Remove it, and the branch opens again." It is used by MakeJournal when a write makes its own journal, and twice in OpenMainJournal, where `write` is already known. The refusal for an empty journal this account may not write also says "the branch opens again", but that path is only reached when `standing && write`. In every write case the branch is already open, and what the user actually gets back by removing the file is working writes. I want to give NotRegularText a `write` flag and choose the ending from it. MakeJournal passes true, and OpenMainJournal passes its own `write`, so a read-time open keeps the old wording. The empty-journal text can simply change its wording, because it only ever fires for writes. Keeping a single helper with a flag, rather than writing a second message, keeps the two not-regular texts from drifting apart.

The tests should pin the new endings. For the empty journal this account may not write, the error should contain "removing it loses nothing, and writes work again". For a file placed at the name while a write holds its lock, the answer should contain "Remove it, and writes work again.". Read-open cases should still say the branch opens again, and I probably need to check whether existing tests assert that wording.